The base class for the main window's tab pages documents things it should not promise, such as a fixed text line printed by the default tab-selected handler. It also lets a page be built without a parent. The header should describe only the contract the window relies on, and every page should be created with its owner.

Right now ApplicationTab declares a constructor whose parent defaults to nullptr and is defined elsewhere. Its comments spell out that the default tab_selected_event writes "tab_selected_event : common handler". That ties callers to a diagnostic detail rather than to what the window actually needs: enabling editors, refreshing after preferences or language change, and learning that the page has become the current tab. I want to take out the default argument and define the constructor inline, simply forwarding to QWidget. A page then always has to be created with its parent, which keeps ownership in the tab widget.

Because the constructor moves inline, its out-of-line definition in the source file has to go, or the build fails with a duplicate definition. I also need to check every subclass and every place a page is constructed, because any that relied on the default parent will stop compiling. The comment on setConfigEditControlsEnabled should say when the window calls it with true: after a configuration has been parsed or replaced. The tab_selected_event comment should no longer name any output. I still need to look at whether its default body keeps printing that line. A test should pin down the observable contract: a page built with a tab widget as parent is owned by it, and selecting the tab calls tab_selected_event on that page.